While connected, and with only the instrument panel on screen, the wait loop still runs on its own timer at the slow interval. That timer wakes the CPU on top of the display cycle, which already ticks for the "Alive" blink and the charts. An idle panel should wake the CPU no more often than its indicators need. The port states (waiting for a device, fell silent) should still be refreshed, about as often as the instruments are. The terminal, console and interface views should keep their quick rounds while they are shown.

Today Connect starts FWaitLoop with WaitLoopInterval(). That returns kWaitLoopInterval while the terminal sheet, the console or the interface sheet is visible, and kQuietWaitLoopInterval otherwise. Each WaitLoopRound resets the interval if what is on screen has changed. So over the panel there is always a second periodic timer running next to the display cycle. The cycle runs at 16 to 400 ms anyway. The slow timer adds wakeups that are not aligned with the cycle's ticks and buys nothing.

My plan is to keep the timer only for the quick case. I replace WaitLoopInterval with ViewShown and PaceWaitLoop. PaceWaitLoop stops FWaitLoop when no view is shown and starts it at kWaitLoopInterval when one is shown and the timer is idle. Connect and every round call it. For the quiet case, RefreshChanged runs a round itself. It does so when the terminal is connected, the timer is inactive, and at least kQuietWaitLoopInterval has passed since FLastRound, minus half the cycle interval. That leeway keeps a tick that fires slightly early from skipping a whole cycle. FLastRound is a steady-clock millisecond stamp from QDeadlineTimer. It is set on Connect and at the start of each round, so quick rounds and cycle-driven rounds share one clock.

I considered simply lengthening the quiet interval. It would still be a separate wakeup, so I rejected it. Edge cases to watch: a view shown between rounds must pick up the quick timer. It does, because the cycle-driven round calls PaceWaitLoop. A round may disconnect on a lost port, and the disconnect still stops the timer. The header comment needs rewriting to say that the quiet rounds ride on the display cycle. The test should check that after connecting over the panel FWaitLoop is inactive while the refresh timer runs, and that switching modes toggles the timer, with kWaitLoopInterval whenever it is active.